On Windows, SFTP connections choose their host key type incorrectly when the user's temporary folder name has letters outside the ANSI code page, for example a Polish user name under a Western European page. libssh2 opens the known-hosts scratch file with fopen and cannot find it by that name. The key-type file should be found on any system, whatever the temporary folder is called.

ask_for_key_types writes the preferred key types into a ScratchFile and passes its path() to CURLOPT_SSH_KNOWNHOSTS. When path() is empty it passes null instead, so libssh2 picks the key type itself. path() is UTF-8. libssh2 opens the file with the C run-time's fopen, and on Windows fopen reads the name in the ANSI code page. A folder such as "Łódź" therefore names no file, or the wrong one. Converting the path at the call site would leave every other user of a scratch file with the same trap, so I want ScratchFile to carry a second name, fopen_path(). On POSIX it equals path(). On Windows it is the path in the ANSI page. If any character has no byte there, I use the 8.3 short name from GetShortPathNameW, grown in a loop until the buffer fits. If that fails too, it is empty, and the caller falls back to null just as it does now.

The conversion must use WC_NO_BEST_FIT_CHARS and watch the lost-character flag. When the ANSI page is UTF-8 that flag is not allowed, so in that case the name is returned directly. A test should point TMP at a folder with Polish letters, set in UTF-16, and check that fopen on fopen_path() reads back the bytes that were written.